The help text for `--poll-us` is wordier than it needs to be. "before it sleeps on them (0, the default: at once)" is clumsy, and the trailing "at once" muddies what 0 means. The help listing should describe the option in a shorter, plainer sentence.

Right now the `--poll-us` entry in `OptionTable` reads "microseconds a queued worker reads its completions before it sleeps on them (0, the default: at once)". The entry is long enough that `kRun` sits on the next line. The ": at once" tail tries to explain that 0 means no polling, but it reads awkwardly next to "the default". I want to change only the wording. "before sleeping on them (0, the default)" says the same thing: the default is 0, and the option counts microseconds before the worker sleeps. It also lets the description and `kRun` share a line.

Nothing about behaviour changes. The option stays in the `kRun` group, the example values stay "0 50", and it still parses through `IntegerSetting` into `pollUs` with `F::PollUs`, bounded from 0 to `engine::kMaxPollUs`. Some test probably compares help output or checks description lengths, and it still needs a look in case it pins the old text. It should match the new sentence exactly.